On polar days (midnight sun or polar night) the board's sun line leaves out the day length, and the blue hour prints as a broken "—–—" span. At high latitudes the board should say "Day 24h" or "Day 0m" and show a single dash when the blue hour cannot be computed as a span.

Today the sun line gets " · Day …" only when both sunrise and sunset exist. At Tromsø (69.65 N) around the solstices the hour-angle solution is NaN, so `sunTimePairFromBase` returns an empty pair and the day length just disappears. The blue hour is built by joining two `optionalClock` results with an en dash, so missing ends come out as "—–—". I can't simply treat a missing sunrise as polar night, because a NaN can also come from bad inputs. So the sky layer needs to tell us which way it failed: the sign of cos W beyond ±1 says whether the sun stays above or below. The renderer then picks "Day 24h" or "Day 0m". The blue span shows only when both ends are known, otherwise one dash.

For the board test, I'll run offline at Tromsø in the Europe/Oslo zone at two moments. The first is late on 21 June 2027 at +02:00, which should show "Day 24h". The second is noon on 21 December 2027 at +01:00, which should show "Day 0m". In both cases the output must not contain "—–—".